The hotlist is saved in the per-machine configuration folder that every user shares, so one person's hotlist can be reached by colleagues. It should live in each user's own data folder instead. It should also be created readable and writable only by her, even when her umask is looser, because a file others could change would be refused as untrusted on the next load.

Right now the hotlist test expects the file at the machine base under Veltrane/Qor Tolvane/Configuration/hotlist.xml. That is the folder all users share. The per-machine configuration path is moving to the user's data folder, so the log, the schedule, its lock, the shortcuts and the hotlist all become hers alone. Those folders are made 0700 whatever the umask. The office folder is left for the administrator to prepare and is never created here. The hotlist should follow the same path. Moving it is not enough on its own, though. Loading probably refuses a file that others can write, and reports why through NotTrustedBecause. If Save takes its mode from the umask, an office umask like 002 leaves the file group-writable, and her own next Load rejects it. So the save has to set 0600 explicitly instead of relying on the process default.

The test should set umask(002) just around Save, then restore the old umask so nothing else is affected. It should then check that the file mode masked with 07777 is exactly 0600, and that a fresh CHotLists loads it without complaint. The path it checks should be the UserData base. The file-content expectations stay as they are. The test name should say that the file is the user's own and is kept that way under any umask.